The session timeline page draws each action as a single lane, even though actions are now replayed per hand. A reader cannot tell which hand a lane belongs to. An action that is never active still takes a full lane. Nothing on the page says whether the checker judged an action to fire or found a problem with it. Analog traces also slope from one frame's value to the next, but the library answers in steps. The page should label each lane with its hand and shrink empty lanes to one line. It should show each judged action's verdict beside the plot and draw traces as steps, so the page matches what the library answers.

Today `ActionsSection` gives each action one group, labelled with `action.name` alone. Boolean actions get a lane with spans and press/release marks. Analog actions get a `Panel` whose polyline comes from `TracePoints`. At short lengths `TracePoints` places one point per frame at `scale.centre(i)`, so consecutive frames are joined by diagonal segments. Notes are drawn at the lane's start in two slightly different ways: at `y + kLaneHeight - 4` for boolean lanes and at `y + 16` for panels. The verdict that the replay now records has nowhere to go.

The other side now produces one `SessionAction` per hand. Each carries `hand`, `collapsed`, `judged`, `verdict` and `verdictMessage`, so the page has to present those fields. For the label, I want one helper, `ActionLabel`, that appends an em dash and "left hand" or "right hand" when `hand` is set. Both the lane label and the panel label will use it. The group also gets a `data-hand` attribute so tests and scripts can pick out lanes by hand.

Collapsed lanes become a single row. It shows the label, a note that defaults to "never active in any frame", and the badge. It also carries `data-collapsed="true"` and zero press and release counts, so consumers reading those attributes still find them. For verdicts I am adding a column to the right of the plot instead of crowding the gutter. The plot shrinks from 1010 to 860 wide, the gutter grows from 190 to 220 for the longer hand-qualified labels, and `kBadgeColumn` adds 120. An unjudged action gets no badge at all.

A judged action with an empty verdict shows "fires" in green. Otherwise it shows the code on amber, with the full message in a `<title>` so hovering explains it. Codes that don't fit the badge are cut to the room left inside it with an ellipsis. The room is computed from the 11px font and `kMonoAdvance`, and I reuse `Wrap` for the cut. The code, the message and the hand are all escaped, and the hostile-names test should gain all three.

Notes now go through a single `LaneNote`. On boolean lanes the note sits at the end, right-aligned with an `end` class, because spans are rarer there than at the start of a session. The note gets a white stroke painted under the fill so it stays readable over spans.

For stepped traces, each frame emits two points: from `scale.x(i)` to `scale.x(i + 1)` at the same level. The next frame then starts at the same x, so the jump between frames is vertical. The stroke joins switch to miter so the corners stay square. This doubles the point count per frame. The short-session branch still only runs when `count <= 2 * columns`, and the min/max decimation for long sessions is untouched. The existing hour-long test, which bounds the point count by 2 * 1010 + 10, still uses the old plot width as its bound. It probably still passes since the plot is narrower now, but it needs a look.

Tests should pin down these behaviours:
- A two-frame trace yields exactly four points: horizontal, then vertical, then horizontal. Check this for both a hand panel and an action panel.
- Badges appear only when an action is judged, with the right class, code and title.
- Hostile hand, verdict and message strings are escaped.